The master-data editor's constructor has grown too long. Building the two-column field form is spelled out inline in it, alongside the toolbar, grid, keypad and signal wiring, which makes the constructor hard to read and the form hard to change on its own. Across the editor sources the formatting also drifts from what the project's formatter produces: hand-aligned initializer lists, wrapped ternaries, unsorted includes, and missing blank lines before access specifiers. The code should be reorganised and reformatted so it reads consistently. Every editor must look and behave exactly as it does today.

Today the TMasterDataEditor constructor does everything itself. When `layout.form` is not empty, it creates two QFormLayouts, each with right-and-vertically-centred labels and a vertical spacing of 6. It splits the fields at `(size + 1) / 2`, so the first column takes the extra field when the count is odd. It makes each control through `makeField`. Then it puts the two columns into a QHBoxLayout with 16 pixels of spacing after each column, adds a `formSide_` QVBoxLayout for editor-specific additions, and finishes with a stretch. All of this sits between adding the toolbar and adding the grid. It is the bulk of the constructor and hides the overall structure of body, grid, keypad and connections.

I want to move that block into its own private method, `makeForm()`, which returns the finished row layout. The constructor then reads as one line: if the layout has form fields, add the form. The two column layouts are identical apart from their contents, so I hold them in a two-element array and configure them in a loop rather than repeating the two setter calls. The field loop picks `columns[0]` or `columns[1]` using the same `i < half` test. The HBox assembly keeps the same order and spacings, so the widget tree is unchanged. I considered keeping the form code inline and only tidying it. Pulling it out is better, because `makeField` is already a separate member and the form builder belongs next to it.

One subtle point is that the inline code read the constructor parameter `layout`, while the new method has no parameter and reads the member `layout_`. That is only equivalent if `layout_` is already assigned before the constructor body reaches the form, probably in the initializer list. I still need to confirm that, since `makeField` and the grid setup likely depend on it too. The other option is to pass the layout in as an argument, but using the member matches how the rest of the class works.

Edge cases stay as they are. An empty form still skips the whole thing, so `formSide_` stays unset in that case exactly as before. Any code that appends to `formSide_` must already handle that. With an odd field count the first column is still the longer one. With a single field the second column is empty but still added, just as now.

The class declaration needs a `QLayout *makeForm();` in the private section and a forward declaration of QLayout next to the other Qt forward declarations. Along with this I'm running the formatter over the related files. That covers the validator pattern ternary, the command-text initializer lists, the `currentRowChanged` lambda, the column tables and SQL building in the data layer, the room and dish layouts, the include order in the room dialog, and blank lines before `public:` and `protected:` in the editor tests. These are formatting-only changes: whitespace, plus the reordered includes.

No new test is really needed, because behaviour must not move. The existing master-editor tests, which add, change and delete categories, rooms and dishes through the editors, should pass untouched. If I add anything, it should check that the form fields land in the expected column order, with the first half on the left and the extra field there when the count is odd. It should also check that each labelled control is still reachable.